The multi-process model check for sign-in credentials never confirms that a good write is reported as good. If the keyring accepts a sign-in write, the writing instance is still alive, no call hung, and both the state and runtime folders work, the person should be told the sign-in was kept. Today another instance could take that live writer's mark, the write could be reported as kept for this run only, and the harness would pass. This promise needs to be stated with the other guarantees and checked in every run, so that this regression fails.

The harness records each sign-in write in `world.writes`: its account, value, process, start order, and the `told` outcome the store reports back. The stated guarantees are about reads after sign-out and about writes told as kept not being deleted. They cover only one direction. A store that reports `Kept::ThisRunOnly` too often still passes every check. That is the failure I want to catch: one instance takes the mark of a writer that is still alive, so the writer's successful keyring write gets downgraded.

To tell a correct downgrade from a wrong one, I need to know whether the keyring accepted the call. The call is answered in the scheduler's switch over `process.call`. There I only have the process, not the write index. So I'll store the index of the write under way in a new `Process` field, set it when the write is pushed, and mark `keptByKeyring` on that write when the answer is `Answer::Done`. I key this on the answer being Done and not on `takesEffect`. What matters is what the store was told, not whether the item changed.

Some runs can legitimately end in `ThisRunOnly`, and those must be excluded. A folder whose disk is full or failing can stop the mark or the listing from being written. A call that passes the long bound lets another instance treat the writer as gone and take its mark. A writer that has ended is not live. An account already listed in the runtime folder belongs to a sign-out in progress, whose removal can take the write. I take a snapshot at the start of the write, under the world mutex: whether both disks work and the account is not in `runtimeList->listedInFile`. Disks can fail and recover during the write, so a plain "works at the end" test isn't enough. I'll count disk changes and hangs on `World` instead and check that the counts haven't moved. I count every disk setting, even one that sets the same value. That is coarser, but it never lets a real degradation slip through.

The hang counter goes in `passes`: any advance of `by >= SecretStoreLeftBehind::kHoldBound` counts. The counters are plain integers, and the write side reads them under `world.mutex`. So the increment in `passes` takes the lock before advancing the clock, and the disk setter takes it around both the increment and the folder store. The folder values themselves are atomics, but I still want the snapshot to be consistent with the counter.

The check runs after the write returns, under the lock. It fails only when the snapshot was quiet, the keyring answered Done, `process.ended` is false, both counters are unchanged, and `told` is exactly `ThisRunOnly`. If `told` was never set, I leave it alone, because other outcomes are judged elsewhere. The failure message names the process, account and value, and says the mark was taken while the writer lived. I also add this promise to the list at the top of the file, so the stated contract and the checked one stay the same.

The test should be a run in which an instance writes with the keyring answering Done, while another process starts or tidies without any hang or disk trouble. It should pin down that the write is told as kept. The existing exclusions should still let those downgraded cases pass, so the new check doesn't report false failures.